The pull and push engine owners each carry their own copy of the same move-only ownership code: constructors, destructor, move operations, exists/operator!/get and destroy. Any fix or tweak has to be made twice, and the two copies are already drifting (only push has release()). I want one shared ownership implementation behind both, with the same public behaviour for existing callers.

Today rvd_pull_ifc and rvd_push_ifc each hold a raw protected `state` pointer and spell out the same rules. Copying is deleted. The move constructor and move assignment are noexcept and leave the source null. Move assignment skips self-assignment and destroys the current engine before taking the new one. The destructor calls destroy(), which deletes `state` and nulls it. The only real differences are the engine base type, the forwarding calls (start/pull versus push), and push's release(), which gives up ownership without deleting. I'll move all of this into one class template, rv_engine_owner, parameterised on the engine base, and have both owners derive from it. A macro or a shared non-template base with a cast would also work, but the template keeps `get()` typed correctly without casts.

The template must keep `state` as a protected member with that name, because the forwarding methods still use `state->`. Inheriting the constructors through a using-declaration brings in the explicit pointer constructor. The derived classes declare no special members, so their defaulted moves and destructor route through the base, and copying stays deleted because the base's copy is deleted. Since push needs release(), the template will provide it, and pull probably gains it too. That is harmless, but I still need to check the template's full member set against what callers use. Tests should cover these points: a moved-from owner reports !exists(), self move-assignment keeps the engine, and destroy() twice is fine. They should also check that release() hands back the pointer without deleting it and that destruction deletes the engine.